When another program replaces a form file on disk after we opened it, saving is refused so their file is never silently clobbered. There is no way out, though: the user cannot choose to overwrite and keep their own work, and the document stays dirty forever. Users need an explicit "overwrite anyway" save that writes the whole form back from what is open, keeping nothing from the foreign file.

Right now SaveFormFile builds a ZipWriter on doc.path. It passes the password only when the archive was encrypted and always passes false as the third argument. It also calls KeepMembersOf on the open archive, so members that did not change are carried over from disk. When the file has been replaced, the writer refuses with ZipWriter::kReplacedReason and the document stays dirty. That is right as a default, but the caller has nothing to offer when the user says "overwrite". So I'll add a defaulted bool overwriteReplaced parameter and document it in the header. When it is set, the third writer argument becomes true (I take this to be the writer's "allow replaced" switch, which I still need to confirm in ZipWriter). I also skip KeepMembersOf, because the members on disk now belong to someone else, and I mark the save as rebuilt so that every member is written fresh from the form and its work copies.

Folding the flag into rebuilt and sharing the encrypted path avoids a second code path. The password argument must now depend only on doc.archiveEncrypted, not on rebuilt. A test should save a form over a foreign replacement with the flag set, then check that the document is no longer dirty and that reopening gives our PDF and none of their doc.props. The UI still needs a prompt that calls this.